The ELF reader gives some sections the wrong load address compared with GNU binutils (objdump -h's LMA, what objcopy -O binary places). Overlays packed into one segment all get the same address, and multi-segment files with every physical address zero get zero. Results should match binutils, and tests should cover both cases.

Right now loadAddressOf shifts a section's run address by the difference between its segment's physical and virtual address. Two overlays that share a run address inside one PT_LOAD therefore land on the same load address, but binutils place each one by its file offset within the segment. I'll compute the physical address plus the section's file offset less the segment's offset, keeping the overflow clamp. In readSegments I'll also track whether every program header's physical address is zero. If so, and more than one segment loads, the segments take their virtual addresses as physical ones. A single segment at zero keeps zero.

The test ELF builder can only make one PT_LOAD per section. In buildElf, a section marked sharesPrevious should add its size to the preceding segment's file size and get a PT_NULL header of its own. Tests need to cover three cases: packed overlays at consecutive file-offset addresses, two all-zero segments falling back to virtual addresses, and one zero segment staying at zero.